In this material test file, a fixture's SetUp builds its own camera and projection for looking at a quad, and it switches off alpha blending and the z test inline. Other material tests probably need the same view. The setup should live in one shared place so the tests cannot drift apart.

Right now, after DefaultMaterial::SetUp, the fixture sets up the view by hand. It sets an identity camera with m43 at -3, which puts the eye three units in front of the quad. It sets an identity projection with m33 at 0.1f, which only squeezes z into the clip range. Then it turns off alpha blending and the z test, and last it clears colour to zero and clears depth. Copying those steps into every fixture that renders a quad invites small differences. So I move them into a helper, quorvel::testing::LookAtQuad, in tests/materials/QuadView.h. The helper takes the raw context via Context.get().

The helper has to set the same camera, the same projection and the same two context states, so this fixture keeps rendering exactly as before. The glClearColor and glClear calls stay in SetUp, because clearing belongs to the fixture, not to the view. The HasFatalFailure early return also stays ahead of the helper call. The existing expectations in this fixture should pass unchanged, and that is the test of the refactor. Other fixtures that repeat this setup probably still need a look so they can switch over.